When a calibration correction produces values that are not finite, the log only says that the calibration data are bad. It does not say how many points of the matrix were affected. A single broken point and a matrix that is broken everywhere look the same. The throttled repeat line only counts matrices. The log should report how many rows of each matrix could not be corrected, and the throttled summary should carry the total of those points. That lets someone reading the log judge how serious the problem is.

Today `CorrectTwelveTerm` folds the result of each `CorrectTwelveTermBlock` into a bool with `bad |=` and returns `!bad`. `CTwelveTermCalibration::CorrectData` then calls `LogBadData()` with no argument. The block routine's result is only used as a flag, so the count is lost at the top. I plan to change `LogBadData` to take a point count, so every caller must supply a count. That covers the twelve-term path here and also the one-port, response, mixer and enhanced-response paths.

In the twelve-term helper I'll accumulate `bad +=` over the blocks into a `std::size_t`. This relies on `CorrectTwelveTermBlock` returning the number of bad rows in its block rather than just true or false. That still needs a check in the block code, because a bool would add only one per block. I'll report the count through an optional `std::size_t* badPoints` that defaults to `nullptr` in the declaration. Existing callers that only want the bool then keep compiling and behaving the same, and the function still returns `bad == 0`. I chose an out-parameter over changing the return type, because that would silently change the meaning of every `if (!Correct...)` test. `CorrectData` passes `&bad` and logs `LogBadData(bad)` only when the call fails, so `bad` is non-zero whenever it is logged.

The edge case is an empty grid. The helper returns true before writing `*badPoints`, so the caller's zero initialisation matters. A test should build a matrix where a known number of rows give non-finite terms and check that the count equals exactly that number of rows, not the number of blocks. It should also check that the bool result stays false only when the count is non-zero.